On an idle kiosk, the shell guard that hides shell overlays every 250 ms keeps a worker thread waking just to hand each step to the main thread. That wakes two threads per step for no reason and wastes power. The step should run on the main thread with only that thread waking.

Today TCharmBarThread starts a std::thread that loops on a condition variable with a 250 ms timeout. On each wake it posts the step to the main thread through plat::postToMain, unless a previous step is still pending. Because a queued step can outlive the object, it carries a shared struct with pending and cancelled flags. All that machinery exists only to get a callback on the main thread at a fixed interval. A QTimer created on the main thread does exactly that, with no second thread waking. So I'll keep the step in step_ and own a QTimer through a unique_ptr. In the header I forward-declare QTimer, and the source gets the include. The constructor sets the interval to kIntervalMs, connects timeout to a lambda that calls the step and swallows exceptions, and starts the timer. terminate() just stops the timer, and the destructor becomes default.

The header comment has to change. The object must now be created on the main thread, since the timer lives on the thread that creates it. The old note about not queuing a step that is still waiting no longer applies, because timeouts are never posted across threads. The capture of this in the lambda is fine because the timer is destroyed with the object. Callers that construct this object probably already do so on the main thread, but that still needs a look. A test should check that the step runs repeatedly on the main thread while events are processed, that a throwing step does not stop later runs, and that nothing runs after terminate().